Encoding a page spends more time growing buffers than encoding records. Both output paths, the unpacked image and the packed image, reallocate a page-sized buffer near the end when they are padded to the unit boundary. Encoding should allocate once per output buffer so page writes get cheaper.

At present EncodePage builds `expanded` with `prefix` zero bytes and reserves only `size_estimate`. When packing does not pay, that buffer becomes the image and is then padded up to the unit size, so the final growth probably reallocates and copies the whole page. On the packed path, `image` is filled by assign and insert without any reservation. That can reallocate more than once, and the padding that follows may reallocate again. I want to reserve the final rounded size up front in both places.

For `expanded`, I reserve RoundUpToUnit of the larger of `size_estimate` and `prefix`. If the estimate is smaller than the prefix, the reservation is still at least the prefix rounded up. For the packed image, I reserve RoundUpToUnit(prefix + packed->size()), which is the size the comparison already computes. If the estimate undercounts the records, `expanded` still grows normally, so correctness does not depend on the estimate being right. A test should check that the page bytes stay identical on both paths. If the allocator can be instrumented, it should also check that capacity does not change once padding is applied.